The longest texts that the number formatters can produce have named lengths, and callers size their buffers from those names. Nothing ties those names to what the formatters actually print. If either drifts, a buffer could end up too small or a length could be wrong without anyone noticing. I want the named lengths pinned to real output.

The two formatters are g10 and f6. NUMBER_TEXT_G10_LONGEST and NUMBER_TEXT_F6_LONGEST say how long their texts can get, and other code sizes storage by those constants. Nothing in the tests currently shows that the formatters ever reach those lengths or stay within them. I want the tests to check that the constants describe the worst cases exactly, neither too short nor padded.

The longest g10 text should come from a negative number with a large exponent. -DBL_MAX has a three-digit positive exponent. -1e-45, a little smaller in size than the smallest float denormal, has a negative two-digit exponent, and both should hit the limit. A negative fixed-style value such as -0.000123456789 is a useful contrast because it should come out one character short. For f6, the longest text should be -FLT_MAX, with its many integer digits plus six decimals. Each test compares the text's size to the constant, cast to size_t. I am assuming the constants are exact; if the test fails, that assumption needs a look.